The stock order proposal is computed one article at a time. Each demand calculation opens its own temporary cursor on AUmsatz.DB, and the proposal rule can only read a live Artikel.DB row. That makes runs over many articles wasteful: purchase orders are probably among the callers that need such runs. It also makes the rule itself hard to use and to test on plain figures. I want proposals computed efficiently across many articles, with unchanged results.

Today CalcTagesbedarf(artikelId, preis1, today) opens AUmsatz.DB on U_IArtJahr with OpenTempTable. It narrows the range to the article and sums the positive U_Betrag, dividing the sum by days times price. CalcObjektVorschlag reads A_BestellModus, A_SollBestand, A_Lagermenge, A_Vormerkung and A_Bestellt from the row. It computes 'B' (mode 1 with delivery days above 0) or 'S', clamped at 0. Both tie the logic to a fresh table or a current row. A loop over many articles would reopen the turnover table each time.

I will add an overload that takes an already opened cursor and only resets its range. A small opener returns that cursor on U_IArtJahr, and the old signature wraps the two. The range stays changed afterwards, and the header should say so. The proposal rule moves into ProposeForStock over a plain figures struct. I keep the daily consumption as a callback rather than a number, so it is computed only in demand mode, and stock mode never pays for a turnover scan. CalcObjektVorschlag builds the figures and passes a lambda to the single-article path. Tests should pin both modes: 'B' only when the mode is 1 and the delivery days are positive, and the clamp at 0. They should also pin that the callback is never called in 'S', and that reusing one cursor across articles gives the same values as separate opens.